The start-up benchmark/profiling tool still builds the old all-in-one main window and calls its form-creation method directly. The main window is being split so that an application object owns the window and the program's state, and starts it. The tool needs to follow that split so it keeps compiling and keeps measuring the real start-up path and the first lookup.

Today the `once` function builds a `TMainWin` from the context and the chosen `Platform`, calls `FormCreate(nullptr)`, shows it, waits, then times lookups through `lookupMs` and `firstLookupMs`, which take a `TMainWin&`. Those helpers only use the window as a widget tree. They look up the "Input" line edit and the "TabSheet3" `LookupPage` by object name. Since the frame is splitting into an `Application` that owns state and a `MainWindow` that is just the widget, the helpers should take a `MainWindow&`. Nothing they do needs application state.

In `once` I construct `Application app(ctx, std::move(platform))`, call `app.start(nullptr)`, and bind `MainWindow &win = app.window()` before `show()`. This matches how the tests now do it. The engine override still goes in through `platform.browsers` before construction. The include switches from the old frame header to `app/Application.h`. The window is a reference owned by `app`, so `app` must stay alive for the whole measurement. A local in `once` does that. The thing to check is that start-up still does the same work as `FormCreate` did, so the timings stay comparable. Running the tool in both modes should still find the named children and report the first-lookup figure without crashing.